The application controller keeps dozens of unrelated members side by side: every window and panel it builds, plus launch flags, work queues, status images and the window appearance. Reading any method, you cannot tell which names are windows it owns and which are plain state. That makes the controller hard to follow, and it makes teardown order hard to reason about. The members should be gathered into two clear groups, one for the windows and controllers and one for the controller's own state. Behaviour must not change: launch, the HUD, preferences, appearance changes and shutdown should all work as they do today.

Today AppDelegate reaches straight into flat members. applicationDidFinishLaunching reads prefsWindow for the update check and the knob page, then sets startupComplete. showHud walks panadapters and uses hud. logSystemReport posts to vmsdr_update_queue. windowsKeptOpen pairs prefs flags with prefsWindow, cwxWindow, memoryPanel and tnfPanel. reopenWindows hands prefsWindow to its watcher. Other methods behave the same way: darkWindowsChanged, restorePreferences, showInitialImages and the destructor's queue drain. Nothing in a name says whether it is a window the controller built or a flag or queue it keeps for itself. That is the underlying problem.

I plan to put the built windows and controllers into one holder, rooms_, and the controller's own state into another, state_. The rooms_ holder takes prefsWindow, panadapters, hud, cwxWindow, memoryPanel, tnfPanel, menus, mainControls and similar objects. The state_ holder takes startupComplete, window_appearance, the bulb images and the update, maintenance, background and problem-report queues. I considered a larger split into separate classes, but that would change ownership and call paths. A plain grouping keeps every access a simple rename, so behaviour should stay identical. I am not moving everything at once. redBulb, red_button, kbrx_dorocontrol_queue and hudHiddenInBackground_ stay where they are for now. The destructor's drain list will therefore mix both forms, and that is fine as long as every queue is still drained.

One launch detail needs care. applicationDidFinishLaunching currently calls quitOnMainWindowClose() between makeRoomsAtLaunch() and showHud(), and in this file I am dropping that call. The behaviour must not disappear, so I need to check that the hookup happens elsewhere, probably where the rooms are made. It must still run once, after the main window exists. The other launch steps keep their order: update check, serial ports, auto-connect, openDoroSDR, rooms, HUD, session controls, reopening windows and DoroLink controls. The startup flag is still set last.

The other call sites need the same rename, in the same pass so the class still compiles: setDbmSliderRanges, restorePreferences, restoreAutoConnect, darkWindowsChanged, createWindows, loadImages, registerObservers, applicationStateChanged, showInitialImages and the destructor. Lambdas that hold the controller weakly, such as the panAt lookup in showHud, now reach through self->rooms_, and the weak lock stays as it is. The lambda passed to vmsdr_update_queue captures only the screen lines, so it is unaffected. I also need to check that the members' declaration order inside the holders keeps a sensible destruction order. The windows must not outlive what they point to, and the queues are drained before anything goes.

Tests should pin down behaviour, not layout. After launch, startupComplete is true and the HUD is shown and follows the first panadapter. Closing the main window still quits the application. windowsKeptOpen returns the four flag and window pairs in the same order, with non-null windows. A dark-windows toggle repaints every window and panel. Destroying the controller drains all of its queues without hanging.